The search window does more than a window should. Before it shows itself, it reads the queue and decides whether PREV, NEXT, or a search with a single rack can be answered without the technician. It also keeps track of whether that read failed. So the rack screen's choice of a neighbour can only be tested by driving a dialog that never appears. The rack screen should read the queue and make that choice itself. The search window should appear only when the technician really has to pick, list the queue as it was read, and hand back what was picked.

Today `Form_Search::showModal` does everything. It defaults `strAction` to FIND, resets `Items`, `ItemCurrent` and the typed number, and then calls `Load_Rack_List`. That call reads the queue, remembers in `m_listFailed` whether the read failed, and fills `lst_os`. Back in `showModal`, a failed read returns at once. Otherwise, when `Racks_Found` holds, it asks `m_work.queue.chooseWithoutAsking` for a place; if it gets one, it selects that row and runs `lbl_getRack_Click` without ever calling `exec()`. The rack screen probably reaches all of this through `m_windows.chooseRack` and reads the result afterwards through `choice()`.

The trouble is that the decision "does the technician need to be asked at all" belongs to the rack screen, yet it sits inside the dialog. The tests show the cost. To check that NEXT from SCR-104 wraps to SCR-102, they set `strAction`, call `showModal`, and then read `strRackDesc` and `ItemCurrent` off a window that was never on screen.

I'll give `Form_Rack` a private `chooseRack(action)`. It reads the queue for the current test group and priority filter and sets `Racks_Found` from that read. If `queue.failed()`, it returns an empty choice, because the station has already said why and an empty list would only hide that. Otherwise it asks `chooseWithoutAsking` with the rack on screen and `Results_Saved`, and returns `queue.choiceAt(place)` when there is a place. Only when there is no place does it fall back to the windows' chooser. I'm not moving the decision into the windows layer, because that would still hide it behind a dialog call.

On the window side, `showModal` drops the queue read, the early returns and `m_listFailed`, and now returns a `RackChoice`. A new `showQueue` puts `queue.racks()` into the list, sets `Items` from the list's count, and highlights the single line when there is only one. `Load_Rack_List` stays for the refresh path: it reloads the queue and calls `showQueue`. The header comments need rewriting so they no longer promise an automatic choice from inside the window.

Edge cases need care. `chooseWithoutAsking` is no longer guarded by `Racks_Found`, so an empty queue must yield no place even for NEXT; the window then shows its empty list. A queue with one rack under FIND must choose it, while FIND over several racks must leave the choice to the technician. The existing neighbour rules must still hold: wrap from the last rack to the first, stay on the first when going back from it, go to the first when the rack on screen isn't in the list, and go to the first right after a save.

In the tests, the `show` helper now loads the queue the way the rack screen does, then returns the choice from `showModal`. The neighbour test becomes a single table run directly against `RackQueue`. It adds a priority column so it also covers the single-rack FIND under URGENT, a FIND that is left to the window, and the NOSUCH queue where `load` returns false and no place comes back. Each row checks what `load` answers and that the read did not fail, and each row that gets a place checks the description, position and count. The empty-queue test goes through `bttn_Nav_1` on the rack screen. It expects the empty list in the window, `Racks_Found` false afterwards, and SCR-102 still on screen. The other window tests switch from the dialog's fields, except `intRackIndex`, to the returned `rackDesc`, `current`, `items` and `sampleFound`.